Compositing icon layers is slower than it should be. On every rebuild, each layer's opacity is applied again while it is drawn, and fully transparent layers are still drawn. Rebuilds should cost close to a plain memory copy per layer, so that stacks with many layers stay responsive.

Right now ComposeLayers takes each layer's cached premultiplied image and passes layer.Opacity to DrawImageWithOpacity. So even when nothing has changed, every pass fades every pixel again. The cache in IconLayer::Premultiplied is keyed only on the image's cacheKey, so it cannot hold the fade. I want the cache to bake the opacity in as well. It will record the opacity it was built with alongside the key, and rebuild when either of them differs. The compositor will then draw at 1.0. That is simpler than adding a second cache next to the premultiplied one, and an unchanged layer becomes a plain blit.

Layers with opacity at or below zero should skip the draw entirely. The skip has to come after the clip-path update, so that a clip set on an invisible layer still applies to the later ones. The benchmark needs a zero-layer case. It also needs a fairer memcpy reference: for ten layers or fewer it should be per-layer cache-warm copies, and for a hundred a single large copy. A test should confirm that changing only the opacity refreshes the cached image, and that a zero-opacity layer leaves the surface untouched.